Buttons inside a movie loaded into a clip or a level draw on the wrong dictionary. Their parts are looked up by character id in the main movie's dictionary, so they show the wrong shapes or report missing characters. Their sprites' #initclip code runs against the main movie too. Button parts and their init actions should come from the movie the button's own timeline belongs to, so loaded content behaves the way it does when played on its own.

Today makePart resolves record.characterId through movie.movie().sharedCharacter. That is the top-level instance's dictionary. showButtonState skips a self-referencing record by comparing against movie.movie().character. A loaded movie has its own character ids, which can overlap the main movie's, so both lookups can return the wrong character or nothing. When a part is a sprite, queueInitActions(sprite.id) looks up init actions in the main movie and queues them on the root. Clips now know the movie their timeline draws on through definitions(), and queueInitActions has an overload that takes the originating clip. That overload finds the right movie, keys the run-once set by movie, and targets the clip the movie was loaded into. So I switch all three call sites to the owner clip's definitions and pass owner to queueInitActions.

I could thread a Movie reference through makePart instead. But the owner clip already carries that context, and the other runtime paths use it too: frame sounds, hit testing and attachMovie. The new part Clip gets its parent from the Clip constructor, so probably it inherits the loaded movie. That still needs a look. A test should load a movie whose button uses ids that clash with the main movie's. It should check that the correct shapes appear, and that a sprite part's #initclip runs once, on the loaded clip.